When I choose View > Fit to Window, the picture should sit in the middle of the client area, not pinned to one corner. It should stay centred until I zoom some other way: zoom in or out, the wheel, or Actual Size. Centring matters most when comparing two pictures, where the wipe line starts in the middle of the client area. The value readout under the pointer must also stay right for a centred canvas, including for the second picture.

At present `FitToWindow` only calls `ZoomAbout` with the fit zoom, anchored at the device origin (0, 0). Nothing tells the view that a fitted canvas belongs in the middle, so any space left beside it sits on one side. `StepZoom`, which the zoom commands and the wheel use, and `ActualSize` both uncheck the fit item and zoom about a point. `Viewport` also has `PictureAt`, which maps a client point to a picture pixel by subtracting the canvas's `Left()`/`Top()` and dividing by the zoom.

I would rather not work out a centred offset once inside `FitToWindow`. A later resize, including the one `CanvasSized` triggers through `Resized`, would undo it. So the view itself needs to hold that it is centred, and its layout needs to honour that every time it places the canvas. `FitToWindow` sets the state before zooming. `StepZoom` and `ActualSize` clear it before zooming, so any other zoom releases the canvas. `StepZoom` returns early when the zoom does not change, so in that case the state stays as it was. That is fine. I still need to check whether a pan should also clear centring.

`PictureAt` goes away from `Viewport`. The status readout now asks the lenses about the point under the pointer, and they have to answer for both pictures when comparing. The header declaration goes too, and I need to check for any remaining callers. Tests should show that a fitted canvas ends up centred and stays centred across a window resize. They should show that a zoom step or Actual Size ends centring. They should also show that the pixel values read under the pointer on a centred canvas are the right ones.